The instrument file reader reports its outcome in two places: a true/false return and a separate report object that the caller must create and pass in. Callers can read a stale or half-filled report, and the failure text lives in a field beside diagnostic flags that only some paths set. I want one result per read or import: either an error with a clear, specific message, or the report of a successful load. This should match how project loading reports its results, and tests should pin down the exact messages users will see.

Right now readInstrument and importInstrument take a ReadReport by reference and return a bool. On failure the reader writes report.message. Along the way it also sets blockHeadersValid and headRead, and on success it fills trailer and leftOut. The tests declare a fresh report before each call and then inspect whichever fields matter. Some reuse one report across several imports, as in the leftOut checks. Nothing stops a caller from reading trailer after a failed read, or message after a successful one.

I'm turning the read and import into functions that return a ValueOrError carrying the ReadReport. wasOk() says whether the load succeeded, value holds the trailer status and leftOut list, and getErrorMessage() holds the refusal text. The helpers underneath, such as readCount, readMics and readArticulations, switch to returning juce::Result. Their messages then travel up unchanged, with no shared report threaded through every call. Project loading is moving to the same shape, so callers handle both the same way. I considered keeping the out-parameter and just tightening it. That would still leave two sources of truth, and the reuse pattern in these tests shows how easily a report carries over from one call to the next.

With the error in the message, the diagnostic flags have no job left, so blockHeadersValid and headRead go. Their tests now assert the text. A damaged block header on wave 3, whether from a bad width byte or an impossible count, must read "Wave 3 has a damaged block header." Wave data that runs into the trailer keeps "Wave 6 reaches into the checksum trailer." An absent file gives "The file … cannot be opened." with the full path. A file that isn't an instrument must start with "The file is not an instrument file of this editor (". The empty-text case is the odd one, because writing no bytes leaves no file, so it may instead end with " cannot be opened." checkConvertible should also return a result with a message. For a file with 17 articulations it should say "The instrument has 17 articulations; the editor holds at most 16." The test asserts that exact text rather than just non-emptiness.

Some edge cases need care in the loops. In the truncation sweep, a cut below size - 23 must fail. For a cut past that point, the old test checked report.trailer no matter what. Under the new shape, value is only meaningful when the load succeeded, so I check that the trailer doesn't match only when result.wasOk(). For the random byte flips, a success must show a trailer mismatch and a failure must carry a non-empty message. A file without a trailer that ends at the wave area must still load, with the trailer reported as missing.

Refused imports must still leave the project alone. Those tests check that the result failed, that the message is non-empty, and that name, type and articulation count are unchanged. The leftOut test reassigns one import result across three imports, which needs the result type to be assignable. I also have to update every other caller: the editor pane export test reading kit.zkb and the import command paths, plus anything in the app that showed report.message. Those probably need a look to make sure they now use getErrorMessage().

The test-local read helper shrinks to two arguments and returns the result directly. I also drop the using-declaration for ReadReport, since the only place the tests still name the type, the helper's return type, spells it out as InstrumentFileReader::ReadReport.